When a page script run through the browser form's RunScript throws or fails to parse, the caller learns nothing. It only hears that the script "did not run", or gets no report at all. Callers need the script's own error message, and they need the code to run in the page's global scope. The form's messages should also be in Russian.

Right now RunScript waits for the page to be ready and then hands the code to EvaluateScript. Past the wait for the page, the only failure it reports is when `ok` comes back false. A JavaScript exception stays inside the renderer, so a throw, a ReferenceError or a syntax error inside the script never reaches us as an Exception. I want the message to come back as a value. So I wrap the code in a function that calls indirect eval, `(0, eval)(...)`. Indirect eval keeps declarations like `var ran` global, the way the page's own scripts are. The wrapper returns null on success and the error text on failure. If the thrown value has a `message` I use that, otherwise I use String(e), which covers `throw 'text'`. To carry quotes and line breaks safely, I pass the code as a JSON array literal and index `[0]`. A string result becomes an Exception.

The messages move to Russian. Tests should check that a global var survives with its quotes and `\n` intact. They should also check each failing case: Error, a thrown string, an undefined function and a syntax error.